The DXF editor window can open, view, zoom, pan, switch tabs and undo, but it has no way to edit the drawing directly with the mouse. When no view tool is active, clicks on the picture do nothing. I want the window to host interactive editing: selecting, editing and drawing on the canvas, with rubber bands shown while working. Undo should fit with that work. Loading a file or switching tabs should drop any half-finished operation. The status bar coordinates should be a plain "x, y" pair at four decimals, which is easier to read and copy than the labelled three-decimal form.

Today DxfEditorWindow owns the drawing, the scene and the paint box. The paint box gives mouse events only to a temporary view tool (zoom drag or pan), and with no tool chosen a press just returns. undoClick calls drawing_.Undo() and then afterEdit(), which rebuilds the whole scene and refills the boxes and tabs. afterLoad and selectTab reset the views but know nothing about editing state, because none exists. So the window needs an owner for editing state that lives as long as it does.

I plan to put that state in a controller from the editing tools module, DxfEditController. The window creates it after the central widget is built, holds it in a unique_ptr, and calls install() on it. The paint box gets a standing edit tool through setEditTool: it takes presses while no view tool is chosen, and move, release, double-click and overlay painting go to whichever tool is active. The window does not need to know about individual tools. The controller also needs its own undo path, because the editing tools probably keep their own state. undoClick therefore hands the undo to edit_->undo() once drawing_.canUndo() says there is something to undo, and does not call Undo and afterEdit itself.

In the other direction, the controller has to tell the window when it has changed the drawing. I'll add a public editorChanged(bool structure). It always updates the caption, sets undo_ enabled from canUndo(), and invalidates the paint box. It refills the layer and style boxes and the tabs only when entities or tables came or went. That way a plain move does not pay for refilling the combo boxes. It also does not rebuild the scene, because the controller has already refreshed it. afterEdit still rebuilds the whole scene, so afterwards it must call sceneChanged() so the controller drops any stale references. afterLoad and selectTab must call cancel(), and selectTab also calls sceneChanged(). That happens before the viewport check, which may call afterEdit again.

The edit_ guards matter. afterLoad and afterEdit may run during construction before edit_ exists, depending on what the builders trigger, so every call checks for null. undoClick can skip the check because it only runs from user action. The header needs a forward declaration and the accessor editController(). The coordinate label format also changes. Tests should check that loading cancels an operation in progress, that a tab switch cancels too, that undo through the button updates the caption and the enabled state, and that the label shows four decimals.